The game holds its shader programs as ten separately named members. Each has its own virtual getter on the game interface, its own line in loading, and its own reset in the destructor. Adding or renaming a program means touching every one of those places, plus a hand-kept list of file names in the reload test. I want the programs held and fetched uniformly, identified by an enumerated id. The list of program names should live in one place that loading, teardown, callers and tests can all share.

Right now `LoadShaderPrograms` assigns ten `unique_ptr` members one by one from `LoadProgram("...")`. `ReloadShaderPrograms` walks a hand-built initializer list of raw pointers to six of them: texture, texture Phong, bump Phong, sun, cube and simple. It leaves ortho, transform and the two projector variants alone. `PreloadModels` hands `simpleShader.get()` to the renderer for the axes gizmo and the line buffer. The same program set is spelled out again in the interface's ten pure virtual getters, the impl's overrides, the destructor resets and the test's `names` array.

I'll replace the members with a single array sized by a program count and indexed by a `ShaderId` enum. A table of id/name entries sits beside them, in a render header the game interface can include. Loading becomes a loop over that table. The interface exposes one `GetShader(ShaderId)`. I'm choosing an enum-indexed array over a name-keyed map so that lookups stay cheap and a misspelled id fails at compile time. The reload subset stays an explicit list of ids, because the rule that ortho and the projector programs aren't reloaded is deliberate. `GetShader` returns null for an empty slot, so the existing null check in reload still holds.

Every caller has to move to `GetShader`. That includes the play state's frame description and HUD ortho program, the physics debug drawer, and the destructor, which now loops over the array. The table's entries need to cover every id exactly once, or a slot stays empty. The reload test should write shader files from the same table, break every fragment shader, and then check two things. The six reloaded programs should have `loaded` false. Ortho, transform and both projector programs should stay `loaded`.